When the user closes a window and the program asks for it again before the event loop has deleted it, for example while another window's paced pass runs, the closed window is brought forward instead of a new one opening. A closed window should open afresh, and lookups should not return it.

Today open_window keeps a QPointer per window name. If that pointer is non-null, it restores, raises and activates the existing Form. find_window returns whatever the pointer holds. A closed Form is not deleted at once, though. Its deletion waits for the event loop, or it is deferred by close_after_pass_ until its paced pass ends. In that gap the pointer is still live, so a reopen brings back the dying window and lookups still find it. I could try to force deletion inside closeEvent, but that fights the paced-pass deferral and the event loop's ownership.

I'd rather let the Form report that it is finished. A closed() accessor returns true when closed_ is set or close_after_pass_ is pending. closeEvent sets closed_ from e->isAccepted() after QWidget::closeEvent, so a refused close does not count. open_window and find_window then treat such a slot as empty. A test should close Form13 and check the pointer is still alive. It should then check that find_window gives null and that open_window makes a different, visible Form. After further processing, the old one should be gone and find_window should return the new one.